When RequestFile downloads a file over the TCP exchange, it writes into a temporary file beside the target and then renames that file over the target. The temporary file is made, renamed and, on failure, removed by path names resolved against the current working directory. If the working directory changes while the transfer is running, for example from another thread, these steps can land in different folders. The download should always be written, committed and cleaned up in the target's own folder, whatever the working directory does meanwhile.

Today RequestFile calls CreateTemporaryFileAt with AT_FDCWD and the full path. It later calls RenameOrWriteInPlace with AT_FDCWD for both the temporary name and the path, and on failure calls unlink on the temporary name. Each of these resolves the path again against the working directory at that moment. A relative target, or a directory component that changes in between, can split the three steps across folders. The rename can then miss its target, or the cleanup can remove the wrong entry or leave the temporary file behind.

My fix is to split the path at its last slash. The folder becomes "." when there is no slash and "/" when the slash comes first. I open that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC into a UniqueFd, and I create, rename and unlinkat the temporary file relative to that descriptor, using the bare name. If the folder cannot be opened, the function returns false before anything is created.

I declare the descriptor and the name before the try block so the cleanup after the catch can use the descriptor. The unlink there only runs when temp is non-empty, so an unopened dir is never used. The same pattern is probably being applied in the config export writer and in zip extraction. A test should pin down that a relative target ends up in the right folder, that a failed or oversized transfer leaves no temporary file, and that a path with no slash or a root-level path splits correctly.